The WebP decoder accepts any header as long as the library can read the features. A tiny file can therefore declare enormous dimensions, and decoding then allocates a huge pixel buffer for data that cannot possibly fill it. Files whose declared size far exceeds what their bytes could encode should be refused at open, with a clear error, before anything is allocated.

Right now open() reads the WebP features, records m_size and m_animated, and returns true. Nothing relates width × height to m_data.size(), so the first large allocation comes later, based only on header fields. The other decoders are getting a pixels-per-byte sanity bound at open time: TIFF counts strip bytes, and JPEG 2000 caps samples per byte. WebP should have the same kind of bound, placed right after the features are read.

The bound depends on the encoding. A lossy frame (format 1) spends more than a bit on every 16 × 16 block, so I allow 4096 pixels per byte. That is comfortably above the roughly 2,000 a real file could reach. Lossless and animated files can compress much harder, so I allow 32768. I do the multiplication in uint64_t on both sides so it cannot overflow. The error text names the declared width and height. A test should check that a short file declaring huge dimensions is refused at open, and that ordinary lossy, lossless and animated files still open.